Every plain paragraph's start tag is assembled piece by piece: element, alignment, class attribute. Most paragraphs repeat the previous one's tag exactly, so this work is wasted. Repeated start tags should be written quickly, and each tag must still carry its own element, alignment and id.

Today OpenParagraph handles a paragraph with no border and without MoveStylesInline by appending the element, then any alignment text, then the class attribute through WriteClassAttribute or a bare ">". That happens for every paragraph, even when it matches the one before. I want the generation context to remember the last tag: element and alignment pointers, whether it is classed, the id, and the tag text in a fixed 64-byte buffer, with length 0 meaning nothing is stored. The element and alignment are fixed texts, so I can compare them by pointer.

The memo needs a length check. A tag that doesn't fit under 64 bytes leaves it empty, and the piece-by-piece path has to remain as the fallback. The same fallback applies when the output isn't at the text end or the buffer has no room. A test should interleave runs of one id with other ids (including 40000) and alignments, with and without UsePTags, and confirm each tag is correct.